When the game runs from an installed location and its data/ folder happens to be writable (for example when root starts it), saving the options writes data/config.dat into the installed folder. That file outlives the package, and afterwards other users read it. An installed copy should only read the shipped data/config.dat as defaults and should always save the player's options under their XDG config home. Portable copies and the build tree should keep saving beside the game.

Right now optionsSavePath picks data/config.dat whenever storage::isWritableFolder("data") holds, and otherwise picks perUserConfigPath. Writability is the only signal. For an ordinary user an installed data/ is read-only, so the rule works. Under root, the installed data/ is writable and gets a config.dat the package never shipped. The entry point now moves into the game folder, which may be the installed share/games folder, so the working directory tells me which kind of copy this is. I'll add a small helper in the options code. It returns true only when current_path can be read without error, the folder is not an installed one according to storage::isInstalledGameFolder, and data/ is writable. optionsSavePath uses that helper. optionsLoadPath keeps working from the save path: it prefers the per-user file if that exists and otherwise falls back to data/config.dat, so the shipped defaults are still read. If current_path fails I fall back to the per-user file, because a stray write is worse than a per-user save. The header comments and the test file's opening comment need the new rule.

The test should build a writable usr/share/games/minesweeper-orlendis/data with a shipped config.dat and chdir into that folder. It should then check that optionsSavePath equals the per-user file, and that loading returns the shipped values. After a save, the per-user file should hold the new bytes. The shipped file should keep its old bytes, and data/ should still contain exactly one entry, so that no stray or temporary file is left behind.